When the models folder cannot be created, each caller of the shared model preparation has to supply its own failure wording. Speech recognition and synthesis repeat the same sentence, and the test invents a different one. Every model should report the same clear message, so users see one wording and callers cannot drift apart.

Right now ModelPreparationSteps carries a folderFailure string with a "%1" placeholder. run() fills in modelsFolder and throws it as an EngineError when QDir().mkpath fails. SpeechRecognizer and SpeechSynthesizer both set it to the same "Could not create the models folder %1." text. The test fixture sets its own "No folder %1.", so the test only checks that the field is passed through. It never checks the text a user actually reads.

I am moving the sentence into run() itself as "The models folder %1 could not be created." and dropping the folderFailure field. I am not giving it a default value, because a field nobody needs to change is just a way for callers to drift apart. The new wording starts with the subject, so it reads as a plain sentence when ModelState::failureText appends it after "could not be loaded:". Both speech callers stop setting the field, and so does the fixture. The "no models folder" case in FailuresEndWithTheirDescription should now expect the fixed sentence with the folder path in it, so the test checks the real wording.